Right now the message text's font settings only reach the main message renderer. Its gradation depends on whether the colour is white, and the ruby renderer never gets them. The user's chosen face, weight, style, gradation and antialias should reach both message renderers. Script font changes should recolour and resize both without dropping those settings. This keeps message text looking the way the user set it.

Today the host forwards SetMessageFont(size, color, shadow, face) to the screen, which touches only renderers_[0]. It calls SetFont with bold always false, sets gradation on only for pure white, and sets the text and decoration colours. The second renderer, used for ruby, never changes. Nothing carries the user's weight, style or antialias level. I'll split this into two host calls: one that applies the user's look (TgsUserSettings) and one that applies the script's font state (TgsFontState, with both sizes and faces). The font path must not reset the look, so the look needs to be remembered per renderer, at least the bold flags.

Re-creating a font empties the glyph cache. So the shared helper should skip SetFont when height, weight and face already match. An unknown face still falls back to the default. The host override here just forwards both calls. A test should check that both renderers keep style, shadow offset, antialias and gradation across a font change, take the colour, and keep their own sizes and weights.